While an input recording is replaying, every message the window pumps is thrown away. That includes the user closing the window, so a replay cannot be stopped that way. Closing the window during a replay should end it at once, just as Alt+F4 does.

Today ProcessMessages clears incoming_, lets in.hooks.pump fill it, and appends it to queue_ only when options_.replaying is false. During a replay the whole batch is dropped so live input cannot disturb the recorded events. That is right for keys and mouse, but a Close event is dropped with everything else, and the user has no way out. I keep the drop and only look through the dropped batch. If any event has kind InputEventKind::Close, I set world_.pending_change to kChangeAbort, the same abort that ends a replay on Alt+F4. I don't queue the Close, because that would mix live events into the replayed stream and break the match with the recording's checks.

The test should attach a replay together with hooks that pump a Close. After one check, pending_change should be kChangeAbort, and only the first recorded key should have come through. A normal replay should still end with kNoChange.